The build's leveller has to try many gains on a sound and apply the output limiter itself at each one. Offline renders always come out already limited, so the leveller cannot see the sound as mixed. Offline engines need a way to render with the output limiter off.

Right now Mixer::render always runs m_limiter.process on the mixed block before applyFade and the observer callback. There is no way to get the unlimited mix out. I'm adding a plain bool, m_limiting, on by default. It is set before the first render, so it doesn't need an atomic like the fade request does. render skips the limiter when it is off. The engine interface gets a virtual setOutputLimiter that does nothing by default. The offline engine forwards it to the mixer. Live playback keeps limiting because nothing there changes the default. The fade and the observer still run either way.

While I'm in PeakLimiter, I'm also fixing dropHeld. It reset the target and slope but left m_gain where it was, so what followed a cut started at a reduced gain. It now resets m_gain to 1, as after silence. Tests should pin down three things: an offline render with limiting off returns exactly the mixed samples, even above full scale; the default output is still limited; and the gain right after dropHeld is 1.